A romaji line can be read into kana in two ways under free romaji. For example, "honya" can be read the way an input method reads it or the other way. The bank check accepts such lines without comment. A free game then takes the spellings of both readings, and the bank author never learns that. I want `check` to point these lines out with the line, the column and both kana readings, printed as "note:". Notes must never fail the check. The summary should count notes only when there are some, and the existing error and warning counts must stay correct.

Today the romaji-line check ends with a free-romaji pass. The pass runs only when the line is non-empty and every character is printable ASCII (0x20 to 0x7E). It calls ReadRomajiLine, and if the reading fails it adds a warning that a free game judges the line as a standard game does. When the reading succeeds nothing is reported. That includes lines where a unit could stand for two kana, and those are exactly the lines an author would want to know about.

I'll move that logic into its own CheckFreeRomaji so the two-way scan has room. After a successful reading, I walk reading.units. Each unit whose alternative kana is non-empty contributes "'spelling' at column N as X (as an input method reads it) or as Y", joined with "; ". The column starts at 1 and advances by each unit's spelling size. Because the typeable guard admits only ASCII, bytes and visible columns agree. The reading units need to carry that alternative kana, so the reader probably has to grow a field for it; I still need to check that.

This is informational, not a defect, so a warning is the wrong level. I'll add a Note severity and a Note helper next to Warning. I'll build the message by appending piece by piece rather than with chained "'" + string expressions, because GCC 12 flags that form with -Wrestrict. I'll leave a comment saying so, so nobody "simplifies" it back.

Adding a severity breaks CheckReport::Warnings, which is computed as findings.size() minus Errors(). Notes would be counted as warnings. I'll replace that with a shared Count over severities, giving Errors, Warnings and a new Notes, each counting only its own kind. The header needs the enum value and the Notes declaration. The command-line side prints "note: " for notes, the way it prints "warning: ". It appends ", N note(s)" to the summary only when Notes() is positive, so existing summaries read as before. The help text has to say that notes, like warnings, do not fail. The exit status is still driven by Errors() alone, so notes cannot turn a check into a failure.

A test should check a bank whose romaji line is "honya". It should exit with status OK, print FILE:6: "note: free romaji reads the line in two ways", and end the summary with "0 errors, 0 warnings, 1 note". The existing clean-bank case still passes and shows no notes clause. The reader's own tests should probably also pin down which units carry an alternative kana.